The app has no way to tell the embedded web page whether anyone can actually see it. A covered or hidden page keeps being painted, which wastes work. Its sound should still play. Separately, when the browser view shifts inside the main window, for example as the title strip appears or disappears, the engine keeps an outdated idea of where the page sits on screen. Screen readers and input methods then point at the wrong spot.

The browser interface lets callers set audio muting and control media, but it has no way to tell the browser whether the page can be seen. I'll add a pure virtual SetPageVisible to the interface. WebEngineBrowser implements it by calling the page's setVisible. The view already tells its page when it is hidden or shown, so I pass visible only when the view itself is visible, which keeps a hidden view's page hidden. The fake browser used in tests has to implement it too, recording the last value in pageVisible so tests can check what the browser was told. It starts at true.

For placement, the engine only follows moves of the main window. I'll make WebEngineBrowser an event filter on m_view. On each Show of the view, it also installs the filter on each ancestor below the top window. On any Move it sees, it sends a synthetic QMoveEvent to the view's direct child widgets, so the drawing widget passes its new place on to the engine. The filter always returns false, so nothing gets swallowed. Tests should pin down that SetPageVisible reaches the browser.